When the tool starts and cannot reach the asset database daemon right away, it goes quiet for several seconds while it keeps trying, and that silence looks like a hang. If the connection still fails, the only message is a bare "Failed to open asset database" or "Failed to connect to asset database", with no hint of which user-data folder was meant. Start-up should say while it waits what it is waiting for, how long, and whether it is starting a daemon. On failure it should name the folder no daemon answered for, so users can tell a wrong install from a stuck daemon.

Today InitTool fills VADOpenOptions with the start-daemon and restart flags and the client mode, then calls VADOpenDatabase. That call blocks while the link retries. Nothing is printed until it returns. If it fails, the tool returns 255 unless closeDaemon is set; ErrorLine prints one of two generic lines, except on the no-start path with closeDaemon set, where nothing is printed. The options struct now has a waiting hook that the open routine calls once, after the first attempt fails, and passes the wait limit in milliseconds. That is the natural place for a message. Printing one up front would be noise whenever the daemon answers at once.

The hook is a plain function pointer with only waitMs, so it cannot see the switches. I keep whether start-up may start the daemon in a file-local bool, gMayStartDaemon, and set it just before the open call. The message has three cases. With -nostartvaddaemon, nothing is started and the line says so. If the daemon executable from GetDaemonExePath exists as a file, the line says it is being started. Otherwise it notes there is no such executable to start, which includes an empty path. Seconds are rounded up from milliseconds so a short wait never reads as zero. The line goes to stderr and is flushed, because the process then blocks. Both failure branches also name GetUserDataPath beside the existing line, through ErrorLine so it formats like the others.

A test should pin the exact waiting text under -nostartvaddaemon: "Waiting up to 10 seconds for an asset database daemon serving "<root>/install/UserData" (-nostartvaddaemon: none is started)" followed by a newline. It should also check that the unserved-folder line appears after the failure line. The existing failure texts and the 255 exit code stay as they are. The platform file-system header is needed for is_file.